When the AVX-512 colour path runs with a mixer that works by parts, it makes a second full pass over each block just to mix the layered pixels into the destination. That costs an extra read and write of every pixel for no reason. I want the mixing folded into the pass that already computes the layers, so each pixel is mixed as soon as it is layered. Results must stay identical, including for odd lengths, unaligned runs and calls where the source and destination are the same buffer.

Today `runColourCoreVector` works block by block when the kernel has no `layered` table, which is the VBMI case. `colourLayersVbmi` writes layered pixels into the scratch buffer and records in `banded` the indices whose bands may move. The band loop then corrects those entries in place in `layered`. Finally `colourMixVbmi` re-reads the whole block from `layered` and writes mixed pixels to `dst`. That last pass is the waste. The per-pixel mixing it does can move into the 32-wide loop of `colourLayersVbmi`, which already has the channels in registers.

I'll give `colourLayersVbmi` an optional `mixed` output pointer and pull the mixing body into a helper it can call. It stores into `mixed` under the same `inside` mask it uses for `layered`, so tails and unaligned starts touch only their own pixels. Pixels the band pass changes were mixed from uncorrected colours, so in the band loop I'll mix the corrected result with `mixed8` and scatter it straight to `dst + begin` instead of `layered`. This applies only when `vbmi && core.mixByParts`. If the kernel is VBMI but not mix-by-parts, the old `runEights`/`mixed8` pass over `layered` still runs, and I'll gate that on the same flag.

The risk is running in place. `dst` now gets written during the layering pass, before the band loop runs. So I need to check that the band loop takes its input from somewhere other than `dst`, or it could read already-mixed values. The existing test for odd lengths and unaligned runs should also run each case in place and compare with the out-of-place result. That pins both the masked tails and the in-place ordering.